Some dialog tests fake a user's Cancel press during a running job. They do it with a single-shot timer plus a 30 ms busy-wait, or with a hand-built yield watch inside one test file. The timing version can be flaky and slow. Tests need one shared, clock-independent way to press a button at the job's next yield.

Right now the Sudoku create and print-multiple tests schedule a press through an Actor timer (user.After) and then spin for 30 ms. The goal is that the job's next yield falls after the yield period, so the timer fires inside it. That depends on the clock and the period. The sums test already avoids this by setting platform::seams::SetYieldWatch with a global button and std::exchange, but that code lives in its own file. I'll move that pattern into the shared test support next to UseFutoshikiScript. A function-local static holds the pending button. The watch clears itself and the button before pushing, so the press happens once, and a re-entrant yield during Push finds nothing pending.

A step may never yield, for example when the press is armed after the last yield. In that case a watch could leak into later tests. So I'll add a companion that clears both the button and the watch, and call it after bnCreate->Push() and after the first engine step the sums test wraps. Then the sums test drops its global along with <utility> and Threads.h, and the print test drops <chrono> and the Actor. The tests should pin that the dialog is closed and nothing is installed or printed.